The zip reader's hardening tests leave recovery from damaged archives largely unchecked. Streamed archives, where every member has a data descriptor instead of sizes in its local header, need checks for their recovery when the central directory is gone. So does an archive whose directory has moved, either because a stub was prepended or because the recorded offset is slightly wrong. The reader must find every recoverable member with correct content and never report a wrong or empty file as extracted. Once a directory has been rebuilt, `Rebuilt()` must keep saying so even after the archive is reopened.

The hardening suite today covers cases like an unsupported compression method being skipped with its reason and no file written. With `IncompleteZipMode = izAssumeBad`, the reader rebuilds its directory by scanning local headers when the central directory or end record is missing. I have not pinned down how that scan behaves for members with flag bit 3 set. Their local header carries zero CRC-32 and sizes, so the scan has to locate the end of each member's data itself. That is the weak spot, and it is where the tests have to press hardest.

For deflated members the compressed stream marks its own end, so the descriptor follows it directly. Stored members are harder, with or without encryption: nothing in the data marks where it stops. The scan has to look for a descriptor, with or without the optional signature, whose CRC-32 and sizes actually match the bytes before it. I'll build the streamed cases with real zip writing to a pipe, which forces descriptors, with `-D` to leave out directory entries. I cut each archive at the central directory offset read from the end record, and run deflated, stored, encrypted deflated and encrypted stored members. The set includes an empty file, a file past 64 KiB and random data. Every member should come back exactly, `Rebuilt()` should be true, and there should be no CRC failures.

The unsigned-descriptor case needs hand-built members. One member's data contains something shaped like a descriptor for a 3-byte length but with a wrong CRC, so a naive scan would stop early. Another member has no descriptor at all. That one has to fail on its own: it shows up once in the bad-CRC list and once in the errors by name. The members on either side of it must still be found and written. Whether the scan currently recovers past a member with no end probably needs a look in the reader.

Truncation at arbitrary points is the wider property. I step the cut through a streamed archive at a fixed stride for both deflated and stored data. An `EBadZipFile` is accepted at any cut, taken to mean not even one header is present. Otherwise every file on disk must match its source byte for byte. The reported result and the count of ended members must equal the number of files on disk, so nothing empty or partial is claimed as a success. Over all cuts both successes and failures should pile up, which shows the cuts really land before, inside and after members.

The displaced directory is a separate path. The right behaviour there is to locate the real central directory, not fall back to a rebuild, because the directory is intact and carries names and attributes a scan cannot restore. I test a random stub prepended with cat, and an end record whose offset is 3 bytes short. In both cases `Rebuilt()` must be false and the full tree must come out.

Finally, a rebuilt directory is cached. Calling `OpenArchive()` again must not reset the flag to false, or callers lose the warning that names and metadata came from a scan. The small helpers I need, reading the directory offset from a comment-free end record and writing little-endian 32-bit values, stay local to these tests. Whatever reader changes these tests show to be needed go in the implementation.